When the instrument's serial port vanishes during recording, for example because a USB adapter is pulled out, the main form shows a "PORT ERROR: " report. When the device is plugged back in under the same port name, recording should resume by itself: the report should go back to "Recording: ", the error styling on the report panel should clear, and new data should keep going into the same archive.

Today the report panel shows "PORT ERROR: " once the port's other end goes away, and it probably stays in that state, so the operator has to stop and restart acquisition. A USB adapter usually has a stable link name that comes back pointing at a new device node. What is needed is for the acquisition side to try reopening the configured port by name after an error. That name may be a symlink such as the override set through SetSerialOverride, so it has to be resolved again on each attempt rather than cached. Once the port is open again, the report and the panel's style sheet return to the normal recording state. Whether the reader is retried on a timer or by some other means, and how the error state is reset, still needs a look in the acquisition code.

The test should pin down the full cycle. It records through a symlinked pseudo-terminal, closes the master, and waits for "PORT ERROR: ". It then repoints the link at a fresh TPseudoTerminal and waits, with a longer timeout, for "Recording: " and an empty style sheet. Lines written afterwards must be appended to the earlier archive contents, and stopping must raise no message boxes.